The result screen's tests are split into two cases: a standalone one for the colour mark-up and the host-less screen, and a fixture case for printing, appending, tapping, scrolling and notifying. Both exercise the same unit, so the list of test cases is longer than it needs to be. The same split appears in the tree-map, registry and dialog tests. I want the result screen covered by a single fixture case, named for everything it checks. Every existing expectation must stay exactly as it is. Nothing in the behaviour under test changes, only how the checks are grouped.

There are two cases for the result screen today. `ResultScreenMarkup.TextIsSplitIntoRunsAndNoHostIsHarmless` is a plain `TEST`. It walks a table of mark-up strings, building a fresh `Screen` for each row, printing the split pieces and comparing `Runs()` to the expected run text. It then builds a bare `CResultScreen` with a `FakeHost` that has no control and checks four things: the mark-up still sets the text colour to `0x0000FF`, `NotifyHost(1)` returns 0, `NotifyHostResult(3, 1)` returns the host's answer of 5, and only the code-2 notification reaches the host. The other case, `ScreenFixture.PrintsAppendTapScrollAndNotify`, drives the fixture's own screen, control and host.

The goal is one case per unit, so I'll fold the mark-up table and the host-less checks into the end of the fixture case. I'll also rename that case so its name covers both halves. Splitting the fixture case instead would go the other way and give more cases, not fewer. The same folding is happening in the neighbouring test files, and I want to stay consistent with it.

Putting the code inside a `TEST_F` has a naming cost. `ScreenFixture` inherits from `Screen`, which already has a member called `screen`, the one the fixture case prints to. If I kept the local `CResultScreen screen`, it would shadow that member for the rest of the body. That is legal, but it is easy to misread and may trip shadowing warnings, so I'll call the host-less screen `detached`. I'll also rename the mark-up table from `rows` to `markups`. That keeps it clear of any other table in the longer body, and the name says what the rows are. `blind` and the loop's local `Screen f` can keep their names, since nothing in the fixture collides with them.

I also need the moved code to stay independent of the fixture's state. Each table row builds its own `Screen f`, so earlier prints on the fixture screen cannot leak into `Runs()`. `detached` has its own `FakeHost blind`, so its notifications go to `blind.m_notifies` and never to the fixture's `host`. The fixture's expectation on `host.m_notifies` (`{1, 0x1234}, {2, 0x99}, {2, 0x98}`) is checked before the new block runs, so adding code after it cannot change what that check sees. I'll append the block after the existing notify checks rather than mixing it in, so the original sequence of prints, taps and scrolls runs untouched.

The test should pin exactly what it pins today, with nothing added or loosened. That means the nine mark-up rows with their expected runs: black on white at the start, one run per colour, table colours, unknown and wrong-case names left as text, the last opener before a closer winning, trimmed names, background and underline, and a colour carrying over to later prints. It also means the host-less results stay 0, 5 and the single `{2, 3}` notification. I'll keep the `SCOPED_TRACE(row.name)` so a failing row is still named, even though it now sits inside a larger case.

One consequence is worth accepting. A failure in the fixture's early expectations does not hide the mark-up checks, because `EXPECT_EQ` keeps going after a failure. But a crash early in the merged case would now take both halves down together. Since these are non-fatal expectations with no `ASSERT` in the moved block, I think that trade is acceptable for a shorter list of cases.